The document types reader still spells out its own background plumbing. It posts work to the engine pool by hand, keeps a guarded QPointer to itself, and marshals the result back through the application object. It also depends on the whole scanner just to read a bundle's document-type extensions. It should use the shared background-then-deliver path and depend only on the inventory record reading it actually needs. The behaviour must not change: stale results are dropped, and `ready()` fires once the latest request finishes.

Today `read()` bumps a generation, clears the old extensions, and starts a lambda on `enginePool()`. That lambda calls `AppScanner::documentTypeExtensions` and then queues a second lambda onto the `QCoreApplication` instance. The second lambda checks a `QPointer` and the generation before it stores the list and emits `ready()`. All of that lifetime and thread hopping is boilerplate that a shared helper should own. It also drags in the scanner header, `ThreadPool`, `QCoreApplication` and `QPointer` for one read-only call.

I'll pass `this` as the context to `runInBackground`, with a worker that calls `record::documentTypeExtensions` and a delivery callback. I expect the helper to handle the receiver being destroyed, so the callback can use `this` directly. That needs checking in the Delivery header before I rely on it. The generation check has to stay, because a newer `read()` can overlap an older one still running. The worker captures only `fs` and `bundlePath`, never `this`. A test should fire two reads quickly and assert that only the second path's extensions land. It should also destroy the reader while a read is in flight and assert nothing crashes.